The exact-search benchmark still drives its parallel work through TBB directly. It builds a task_arena to cap threads and runs a parallel_reduce for the read-bandwidth figure. Elsewhere the project is moving its parallel loops onto its own thread pool, and the exact search and filtered scan code now run on that pool. So a TBB arena cap in the benchmark probably no longer limits the code being measured, and the thread-count figures could mean nothing. The benchmark should cap and run its work on the project's own pool, so that its per-thread-count numbers are honest again. It should also stop depending on TBB.

Today the benchmark measures three things at a chosen thread count. The first is raw read bandwidth, a four-accumulator sum over a span of 64-bit words split into 1<<16 blocks by tbb::parallel_reduce inside a tbb::task_arena. The second is index::exact::search. The third is database::pipeline::brute_force_pipeline with a payload filter. The last two are wrapped in arena.execute so that their internal parallelism only sees that many threads. This only works if those routines schedule their work through TBB. The exact top-k code is moving to parallel::chunk_parts, which builds one heap per chunk and merges the rest into the largest. Once it does, the arena cap probably stops applying, and the "N threads" rows would all measure the pool's default width.

The fix is to use the pool's own cap and loop primitives in the benchmark as well. The other benchmark converted alongside this one uses a scoped parallel::ThreadCap constructed from the thread count as a std::size_t. It uses run_chunks in place of parallel_for. I follow the same pattern here. The exact_in and scan_in lambdas construct a ThreadCap and then call best_of directly. There is no execute wrapper any more, because the cap is a scope guard and not an arena you run code inside.

For read_bandwidth I use chunk_parts<std::uint64_t> over [0, words.size()) with the same 1<<16 grain. Each part writes its four-way sum into its own slot, and I add the returned parts into sink after the loop. That keeps the sum observable, so the compiler cannot drop the reads. Doing the final add serially is cheap, because there is one value per chunk.

I could also have kept TBB only in the benchmark. That would measure a scheduler the product no longer uses, though, and it would keep an extra link dependency just for benchmarks.

Edge cases are few. The cap has to be constructed before best_of and stay alive through all repetitions, so it is a local in each lambda or function. The conversion from int to size_t assumes the thread counts are positive, which they are here. With chunk_parts, an empty word span yields whatever the pool returns for zero chunks. The bandwidth words are never empty, so that path does not matter.

Elsewhere, exact.cpp and the graph benchmark need the same move off TBB. The build files probably need TBB dropped from these targets, which still needs a look. The pool's own tests already check the primitives this relies on: every chunk runs once whatever the count, grain and cap. The benchmark itself has no test. What matters is that its printed thread counts track ThreadCap, and that the bandwidth sum equals the serial sum of the words.